When the diff command writes its JSON or text report to standard output and the write fails (for example, a full disk or a closed pipe), the failure goes unnoticed and the tool exits according to the figures alone. A report that never arrived should make the run fail with a file-access error.

Right now RunDiff prints the report with fputs, either AsJson or AsText unless quiet is set, then calls std::fflush(stdout) and ignores what it returns. Output to stdout is usually buffered, so a write error often only surfaces at the flush. The run then goes on to the heat map and returns an exit code based on the differences, so a caller reading a truncated or missing report sees success. I will check the flush result and, on failure, throw ToolError with ExitCode::FileAccess and a message naming standard output plus strerror(errno). That needs <cerrno> and <cstring>. Throwing matches how the tool already reports errors, and failing before the heat map step keeps that notice from printing after a lost report.

One edge case is quiet mode with no JSON. Nothing is written, but the flush still runs, so it only fails if something buffered earlier fails. The fputs return values stay unchecked. The error sticks to the stream and fflush should report it, though I'm relying on errno being set by that failure. A test should send stdout to a full device or a closed pipe and assert the FileAccess exit code and the "standard output: cannot write" message, whatever the difference figures say.